When a word is wider than the row, the wrapper cuts it at any character. That splits grapheme clusters. A run of flags can be split between the two regional indicators of one flag, so a row ends with a lone indicator. An emoji family joined by U+200D can be torn apart. A mark can be left without its base. The same thing happens when a cluster's characters sit in two differently styled spans. Long words should be cut only between clusters so every glyph stays whole on its row. A cluster that is wider than a glyph and wider than the row still has to be cut so it fits.

At present `each_piece_of_long_word` and the cutting loop inside `wrap_spans_to`'s `end_word` both step through the text one scalar at a time. Each adds `tui::cell_width` to a running total and cuts when the next character would go past the room, as long as something is already in the piece. Neither checks where clusters begin and end. A flag is two regional indicators, and a cut between them leaves a lone indicator at the end of a row. In `end_word` it is no better: each styled piece is scanned separately, so a flag whose halves are in two spans is cut at the span boundary when the room runs out, with no cluster check at all.

`highlight_range` already decides what belongs together. It calls `utf8proc_grapheme_break_stateful`, and it also treats a zero-width character, or anything following U+200D, as joined. I will move that test into a shared helper, `joins_cluster`, which takes the previous character, the current one and the state. `highlight_range` and the wrapper will then agree on what a cluster is, and a restyled range and a cut will fall on the same boundaries.

I will put the cutting in one place, `each_cut_of_long_word`. It walks the word, groups it into clusters with `joins_cluster`, and reports each byte offset where a new piece begins. For a cluster no wider than `max(widest, 2)` columns, it cuts before the cluster when the cluster would overflow and the piece is not empty. A single glyph of at most 2 columns that is wider than the row therefore stands alone, the way a wide character does now. A cluster wider than that cannot fit in any row. Examples are a run of Hangul leading jamo, or a mark on a long run of spacing marks. For those it falls back to cutting between characters, because otherwise the row would run past the width. Controls still count one column through `cell_width` and `str_width`, so a word made of controls still gets cut.

`each_piece_of_long_word` becomes a thin caller that slices the word at each reported offset. For spans, I first join the pieces' text into one string so the cluster walk can see across span boundaries. I run the cutter on that string. Each cut offset is then mapped back onto the styled pieces with a small cursor made of piece index, offset within the piece, and piece base. A flag whose halves are in different styles then moves whole to its row as two spans, each keeping its own style. The width of each cut is measured from the joined text instead of being summed per piece. The `joined` buffer sits outside the lambda so it can be reused.

Some edge cases matter. A first piece that is itself wider than the row leaves the first row empty, so the wrap check only makes sense for widths of at least 2. Flags at width 1 must stay paired, two columns each. The header comments for `break_long_word` and `wrap_spans` need to describe the new rule. Both callers should also be checked for any other assumption of per-character cuts.

The tests should cover several cases. A long run of flags at widths 19 and 1. Three ZWJ families at width 3. A family mixed with ASCII. Five leading jamo at width 4, cut into 2, 2 and 1. For `wrap_spans`, the rows should match `break_long_word` when the width is at least 2. A sweep over many widths, with the run in one span and again with alternating styles every 12 bytes, should check four things. Every row's byte length is a multiple of 8. No row is wider than `max(width, 2)`. The rows join back into the original text. A split-style flag keeps both of its styles.